Text columns in the client dataset cost too much memory. Every String or Memo cell is a separate QString with its own heap block, so large datasets with many text cells blow up memory use and allocation churn. Text cells should cost far less per cell. Reading, writing, sorting and serialising must behave exactly as before.

Today each Column keeps a std::vector<QString> texts, one per row. get, set, compareCells and the writer all index into it, and every non-empty cell carries a QString header plus its own allocation. I'll replace that with one char16_t arena per column, plus a quint32 offset and a quint32 length per row. That is 8 bytes of bookkeeping a cell. A setText that appends to the arena, and a textAt that returns a QStringView. An overwritten cell leaves dead characters behind. I count those, and when there are more than 65536 of them and they make up more than half the arena, I compact by repacking every row's slice in row order.

There are edge cases. If the incoming view points into the arena, the arena may move when it grows or is compacted, so I copy the view first. Offsets are 32-bit, so I throw EDatabaseError once the arena would pass 0xFFFFFFFF units. Setting a cell to null adds its length to the dead count and zeroes the length. resize and reserve must size the two per-row vectors. get must still return "" rather than a null QString when the length is 0. Callers change too: compareCells compares views with per-unit case folding, and putString takes a view. Tests should pin down:
- round-trips of empty, null and overwritten texts,
- correct values after a compaction,
- self-assignment from textAt,
- case-insensitive sort order.